The kernel headers declare their output objects and kernel classes in ways that no longer fit the shared kernel framework. Each output type is a thin subclass of a typed-output template. Each kernel class is exported wholesale, template base included. Every compute-only kernel hand-writes the same pair of stage-driver overrides answering false and -1, or in the tnr7 header wraps itself in a local exported template to get them. The tnr7 kernels should follow the framework's common pattern for output objects, per-class exports and compute-only declaration. Their behaviour, including the false/-1 answers of the compute-only pair, must not change.

In this header, the four tnr7 output types are empty subclasses of RuxTypedOutput over their record structs. All four kernel classes carry RUX_EXPORT on the class itself, so each exported class drags its RuxKernelClass<...> base instantiation along with it. The two 1_1 kernels, which are computed only through their compute function, inherit from rux::Tnr7ComputeOnly. That is a RUX_EXPORT template wrapped around RuxKernelClass, and it overrides wugIsChanged to return false and wugCompute to return -1. It is a local copy of boilerplate that the sibling headers (sie_vcsc1_1, sdp_scp, irs_1_0, pafstatistics_1_2, the fixed-setting kernels) write inline.

The framework is moving to one convention across those headers. Output objects derive from RuxOutputObject directly and declare their record through RUX_KERNEL_OUTPUT. Kernel classes drop the class-wide export and name their exported members through RUX_KERNEL_CLASS_EXPORTS. A compute-only kernel states `static constexpr bool kStageDriver = false` instead of overriding the two virtuals. I want tnr7 on the same footing. Otherwise it is the one place that still exports a template wrapper and relies on virtual overrides the other kernels no longer write.

I could keep Tnr7ComputeOnly and just swap its body for the flag, but then it becomes a base that only adds a constant, and it keeps an exported template in the header for no reason. I could also move the tnr7 pair onto the fixed-setting base, but these are not fixed-setting kernels. They have their own check logic and call pairs. So I delete the wrapper and derive RuxKernel_tnr7_bc_1_1 and RuxKernel_tnr7_ims_1_1 straight from rux::RuxKernelClass, each declaring kStageDriver false. The comment above them already says they run without stage drivers, and it stays accurate. Both classes remain at global scope with rux:: qualification, as they are now.

The edge cases are in what does not change. RuxKernel_tnr7_bc_1_0 and RuxKernel_tnr7_ims_1_0 do drive stages, so they get no flag. They only gain the export macro and lose the class-level RUX_EXPORT. Their mCallPairs stay quz::vector<callPair, 2>, while the 1_1 pair keep std::vector<callPair>; I leave the containers alone. The output classes keep RUX_EXPORT themselves, matching the other headers. One thing still needs a look: RuxKernelClass must actually read kStageDriver and fall back to stage driving when a class does not declare it. If the framework's default is not what I expect, the 1_0 kernels would silently lose their stage drivers.

Beyond this header, I should check whether anything else names Tnr7ComputeOnly; once the template goes, any such reference fails to compile. The matching .cpp probably defines the mCallPairs and compute members, and those definitions should still link once the class-level export is gone. I need to confirm RUX_KERNEL_CLASS_EXPORTS covers them. pafstatistics had out-of-line wugIsChanged/wugCompute definitions, so it is worth making sure tnr7 has none lingering in its source file.

A test should cover both kinds of kernel. For each 1_1 kernel, the stage entry points should still report no change and return -1. For each 1_0 kernel, stage-by-stage driving should still run their jeb_wug_compute functions as before. The compute path of all four should produce identical records. Each output object should still expose its typed record. The shared library should still export the kernel symbols that consumers link against.